The button layout sources and their tests do not follow the brace and switch layout the project wants. Function definitions open their brace at the end of the signature line. A case label whose only statement is a `break` takes two lines. Files written later will drift further unless there is one rule. The wanted outcome is one consistent style across these sources, including tests and the drawing surface code: every function body's opening brace on its own line, and short case labels on a single line. Behaviour, output and test results must not change at all.

Right now every free function in this file opens its body on the signature line. That covers `nearest`, `fitted`, `arrangementFor`, `shownCaption`, `pictureAt`, `captionAt` and the public `layoutFace`. The same is true of the test helpers and `DrawingSurface` members elsewhere. The switches in `shownCaption`, `pictureAt` and `captionAt` each end with a case that does nothing but `break`, and that takes two lines. None of this is wrong, but it is not the layout we want, and fixing it by hand file by file would leave gaps.

The need is consistency. I want function definitions to put the opening brace on its own line. I want short case labels to sit on one line with their statement. The cleanest way is to set the rule once, probably in the formatter configuration, which I still need to look at, and then re-run the formatter over the affected sources. That beats a hand edit. A hand edit would likely miss spots and would not stop the style slipping back. It would also mix formatting noise into some later real change.

I need to be precise about what the rule reaches. Only function definitions get the new brace placement. The `switch` statements keep their brace on the same line. So do class declarations such as `class FaceLayoutTable : public ::testing::TestWithParam<LayoutCase> {};`, and so do lambdas like the one passed to `INSTANTIATE_TEST_SUITE_P`. The one-line `PrintTo` in the tests is a function, so it gets expanded into a full body. For switches, only cases that fit on one line are folded, like `case FaceArrangement::PictureOnly: break;` or the `Move`, `Press` and `Release` steps in the test runner. A case with several statements, such as `TickOver`, stays multi-line. A label that falls through to the next, like `CaptionOnly` before `PictureOnly` in `captionAt`, stays on its own line. The line-width limit still applies, so a long case with its call and `break` must still fit.

There is a side effect in the test file's includes. The blank line between the gtest header and `<ostream>` goes away, so the formatter now treats them as one group. That seems acceptable, but I should make sure include ordering stays stable and nothing depends on that separation.

No logic should move. The rounding in `nearest`, the trimming loop and `"..."` prefix in `fitted`, and the choice of `FaceArrangement` must stay token for token the same. So must the picture and caption offsets built from constants like `kPicturePressDrop` and `kCaptionPressDrop`. Only whitespace and line breaks may differ. Other files in the project that the formatter touches, beyond the ones I have in mind, will probably need the same pass so the codebase does not end up half converted.

For verification, the existing suites should pass without any edits to expectations. That includes the layout table `FaceLayoutTable`, the per-character measuring test, the pointer `Transitions` and `Keys` cases, and the redraw tests. Those results show behaviour did not change. To pin the style itself, a check that running the formatter over the tree produces no changes would catch regressions better than any unit test.